Case-insensitive name matching against mask lists is slower than it should be. Names are mostly plain ASCII, yet every character still goes through full Unicode upper-then-lower case folding. Matching should get faster for these common names and give exactly the same results.

Today `foldCase` runs every code point through `toUpper` and then `toLower`, with casts in between, even when the character is plain ASCII. `compareFolded` and mask matching probably call it once per character per comparison, so for typical ASCII file names this is pure overhead. I'll add an early branch for anything below 0x80. A character in 'A'..'Z' gets 32 added, and any other ASCII character comes back unchanged. Non-ASCII still takes the existing round trip. I'd rather branch than build a separate ASCII table, because the range check is cheap and the Unicode path stays as it is. I still need to check that the round trip never maps an ASCII input to something outside plain A–Z folding, for example under a locale quirk. Tests should pin A, Z, '@', '[', a, 0x7F and a non-ASCII letter.

In `matchMaskList` the same cost shows up again, because each mask converts the name again. I'll convert the name into units once, then for each mask tokenize it and call `matchTokens` instead of `matchMask`.